The check for whether the program may read and write disks works only on Linux, because it tests for root directly with POSIX calls. The Windows build needs the same check, where the right answer is whether the process runs as an elevated administrator.

Today the pkexec restart decides `LacksRights` by calling `::geteuid() != 0` straight from `<unistd.h>`, and the app constructor sets `KESTRUM_LANG` with `::setenv`. Neither call exists on Windows, so that code ties the GUI to POSIX. I'm adding a platform function beside `PathSeparators` and `CurrentThreadId`, declared once in the shared header. The Linux body stays `geteuid() == 0`. The Windows body opens the current process token with `TOKEN_QUERY` and asks `GetTokenInformation` for `TokenElevation`, reporting true only when `TokenIsElevated` is nonzero. I check elevation rather than membership in the Administrators group, because under UAC an administrator's unelevated process still can't open raw disks.

On Windows, any failure counts as "not elevated": if the token can't be opened or the query fails, the function returns false. The handle is closed in both the success and failure paths after the open. The restart code then calls the new function instead of `geteuid`, and `setenv` becomes `qputenv`. A test should pin down that an unelevated run reports false and that root or an elevated process reports true.